The image, palette and raw-pair readers and writers still go through their own whole-file helper inside the image code, separate from the project's shared file reading and writing. Saving and loading should use the shared file layer instead, so that a failed save behaves consistently with the rest of the program, ideally never leaving a partly written file behind. Callers must still see the same success and failure results.

Right now ReadBmp loads the path into a std::vector through ReadWholeFile and returns CannotOpen if that fails. WriteBmp passes its buffer to WriteWholeFile and returns the negation, so true means failure. The PCX, GIF, PNG and palette code, the loaders in load_image_file, and raw_pair all follow the same pattern. I want every one of them on the shared file module. Reads become readWholeFile, returning a FileRead that I check with ok() before spanning its bytes. Writes become writeFileAllOrNothing, checked with ok(). From its name, that write probably does not leave a partial file on failure, but I still need to confirm that in its implementation.

The inverted return convention has to survive unchanged. So WriteBmp and the others return !writeFileAllOrNothing(...).ok(), and a failed open still maps to CannotOpen. In raw_pair::readExactly the bytes were read straight into read.bytes, so I have to move file.bytes in after the ok() check. The size check that follows depends on that. Once nothing includes image/whole_file.h, it can probably go, but I need to search for any remaining users first. Tests should pin down that a missing path still gives CannotOpen, and that a write to an unwritable location reports failure. They should also check that a round-tripped BMP still reads back identical.